A sprite library .art file (one with no @image) can only feed recipes. None of its sprites ever becomes a picture in the built game folder. Minigames need each named sprite as its own PNG under a chosen folder, drawn as its frames side by side and enlarged by the file's grid. The files should name that folder themselves.

Today the header's TArtFile keeps an imagePath, and RenderArtImage lays the cells out as a strip enlarged by the grid. A sprite library leaves imagePath empty, so the generator that walks content/ writes nothing for it. I'll add an "@sprites <folder>" directive, stored as a spriteFolder string that stays empty when the directive is absent. Alongside it goes RenderArtSprite(art, name), which takes art.Sprite(name), enlarges each frame when grid > 1 and passes the frames to MakeStrip. Then the generator, for each entry in art.sprites, saves <folder>/<name>.png. I'm keeping this separate from @image rather than overloading imagePath, because a file may want both outputs.

One edge case is the grid check. It currently runs only inside the @image branch, but a sprite-only file now uses the grid too. The check has to run for every file. The header comment also needs the new directive documented. A test should load the minigame folders the build produces and confirm they load without a fatal error. That calls for a non-failing variant of FatalMessageOf in the test support code.